When the library has to create its own QApplication because the host has none, nothing records that fact. The host side cannot tell whether a live application object belongs to us. It needs to know so the library is not unloaded while that object still depends on the library's memory.

Right now ensureApplication checks QCoreApplication::instance(). If there is none, it builds a QApplication from a static argc, a static name and a static argv, all inside the library. The pointer is thrown away once the widget and thread checks pass. That object points into our static storage. If the library is unloaded while the application still exists, it is left pointing at freed memory. Nothing records whether the live instance is the host's or ours, so there is no way to refuse the unload.

I'll keep a file-local pointer in an anonymous namespace, set only in the branch that creates the application. A new ownsApplication() returns true only while that pointer is non-null and still equals QCoreApplication::instance(). Comparing against the current instance matters. If the host later destroys our application and creates its own, the answer should go back to false without anyone having to tell us. A plain boolean would go stale in that case. The header gets a declaration with a comment explaining the unload concern. The unload path itself probably still needs to call ownsApplication(), and I will look at where that hook lives. A test should check two cases: the result is false when the host already supplied an application, and true after ensureApplication creates one.